Today every start decodes the first picture from its file, even when it is the same picture, at the same size, that was on screen when the program last closed. That makes startup slower than it needs to be.

The picture shown at exit should be kept and handed straight to the next start when the file is unchanged and the size matches. Otherwise startup should fall back to the usual early decode.

Separately, when a picture is delivered for the screen, background decoding should not compete with painting it. The painting should get the cores first.

At present the background provider's `prepare` builds an `EarlyPicture` from the file and screen size only, so each start pays for a full decode. To fix this, the provider needs to know where a kept picture lives. I'll store that as a folder set by `keepShownPictureIn`; while it is empty, nothing is kept or read. `keepForNextStart` pulls the newest cached entry for the file and size from the cache's new `newest`, makes the folder, and writes the picture together with the colour transforms' display tag. `prepare` then passes the kept file path and the tag to `EarlyPicture`, which can reject the kept picture when the file or the display differs.

The second need is painting. Any delivery for the screen that is not null sets `m_screenPainting` and starts a single-shot timer. The timer is needed because a covered or minimized window never paints. Both cache hits and finished decodes go through one `deliver` helper. `painted()` clears the flag, stops the timer and re-dispatches. `plan()` receives the flag, so the schedule, which still needs changing, can hold back everything except the screen's work. Both hooks must also be virtual on the provider interface.

A test should pin down three things:
- A kept picture comes back identical with no new decode.
- A different size decodes as usual.
- A rewritten file is decoded anew in its new colours.